The printed balance-evolution report, like the other accounting reports, can lay one field's text over another's on a page. Today the tests only check which texts appear, not whether they collide. We want each report test to fail when printed items overprint each other, so broken layouts are caught.

In tst_BalanceEvolutivo, the test builds a window for each filter combination and calls frmInforme->Prepare(). It then reads the printed titles and totals by slot name, such as lblSaldo and edtTotal. Nothing in it looks at where those items sit on the page. A column label or total that is too wide, or placed badly, could cover its neighbour and the test would still pass. The same gap is probably in the other report tests: Diario, Mayor, Plan de Cuentas, Balance Comparativo, Centros de Costos, Presentación and Saldos.

I'd rather not write a geometry check inside each test. One shared helper, pagechecks::overprinted, can take the PageList and return a description of every collision. Each test then compares that result to an empty QStringList. A failure prints the two lists' sizes, not the offending items. In this file I call it right after Prepare(), inside the loop, so every evolution-column count is covered.